Names on the terminal's disks that use letters beyond plain ASCII, such as Polish letters in Windows-1250, show in the tree as '?'. Worse, those folders and files cannot be opened, fetched or inspected, because what goes back to the terminal is the '?' text and not the name it actually holds. The tree should show such names in their real letters, decoded with the terminal's code page (Windows-1250 unless the settings choose another). Requests should carry the terminal's own bytes. Also, a listing cut at the item limit currently truncates silently; the user should be told that more items exist.

Today one byte rule serves two purposes. `ShownByte` maps anything below 0x20, above 0x7E, and '/' or '\' to `kUnshownByte`. `SafeName` and `SafeExtension` build the tree text from it. That same text is what `FindFolderEntry` and `FindFileEntry` compare against, and probably what the tree widget turns into request paths. So a name like "ZŁOTY" is shown as "Z?OTY" and also requested as "Z?OTY", which the terminal has no reason to recognise. The display and the request need to stop sharing one string.

I want each child to carry two names. The shown text is UTF-8: bytes below 0x80 follow the old rule, now with 0x7F folded into the control set. Bytes 0x80–0xFF are decoded through a `CodePageTable`. A decoded character is only shown if it is 0xA0 or above, or printable ASCII that is not a separator. That keeps C1 controls and a code page mapping a byte onto '/' out of the text, and a byte the table leaves at zero, such as 0x81 in Windows-1250, still becomes '?'. The request name is the terminal's raw bytes, untouched. I could decode for display and re-encode for requests, but that loses information. Bytes with no character would not round-trip, and a change of code page in the settings would break requests. Keeping the raw bytes avoids both problems.

Raw bytes are only usable when they form one plain path component. If the name is empty, all dots, or contains a control byte, 0x7F or a separator, the request falls back to the ASCII form `SafeName` gives with no code page. So ".." asks for "??" and "A\B" asks for "A?B", and a request never reaches another folder. The same check applies to extensions, except that empty and dots-only are allowed. `EntryRequestText` mirrors `EntryText` for the file form with its dot.

Case folding has to change as well. `std::toupper` depends on the process locale and could alter high bytes that must go back unchanged. `EqualIgnoringCase` and `ListingRequestPath` will fold ASCII letters only. The property lookups will match on request names, not decoded text, so a lookup by the shown "ZŁOTY.TXT" should fail while "z\xA3oty.txt" should succeed. For root listings, each line is bounded to `kMaxDiskNameLength` once, and both names are built from that same slice.

For the cut notice, a cut only happens when count exceeds `kMaxListedItems` and the data really holds more than that. For disk and folder listings, that means more than `kMaxListedItems` whole `kListingEntrySize` entries. For the root, it means more than `kMaxListedItems` CR LF-terminated lines, counted with an early stop. The message states the path and how many items are shown. Elsewhere, `TreeChild` gains a `request` field, and the header's signatures gain code page parameters defaulting to Windows-1250. The tree widget needs to store request bytes under its own item role and build request paths from them, falling back to the item text for the root and placeholders. `ListEntries` should take a byte string instead of a `QString`. Where the settings' code page is looked up still needs a look.

Tests should pin down a few cases. A Windows-1250 letter decodes to its character, DEL and 0x81 become '?', and with no code page a high byte becomes '?'. Request names keep bytes such as 0xA3, 0x81 and 0xFF, while "..", "A\B", "A\x01" and "" fall back. Listing children should carry both the shown text and the request text. Finds should work by bytes with ASCII case ignored. Code page lookup by name should be case-insensitive and fall back to Windows-1250. `ListingIsCut` should be true only when the data exceeds the limit.